When two derived elements calculate from each other (A depends on B and B on A), evaluating either one recurses without end. The same happens when looking up a proxy for either of them. Such a cycle should instead end cleanly: the value is undefined, no proxy is found, and dependencies can still be set afterwards.

In CTimeSample::value(), when calc_stamp is older than trialno, the calculator is called before anything marks the element as being worked on this trial. A calculator that reaches back to the same element therefore passes the check again and recurses forever. Setting calc_stamp = trialno just before calling the calculator makes a re-entrant call return the element's previous value. For a fresh pair that value is undefined, so the cycle ends. findProxy() has the same problem: it has no per-trial stamp to lean on. A depth counter held in a small RAII guard treats any chain deeper than max_model_entries as a cycle. It sets proxy and proxy2 to 0 and returns 0. The guard also unwinds the counter on every return path.

An undefined value now turns up in more places. So sampled_parameter should return 0 for an undefined value instead of passing it on, and the curve then keeps its own draw. The test builds elements 1 and 2 as mutual TimeEqual calculators. After one trial it checks that a->value() is U and a->defined is 0. It checks that a->findProxy() returns 0 and b->proxy is 0. Finally, setdependency(3) on a should still show up in b's dependencies.